Opening an older-layout data set always converts it to the new layout and rewrites the file on disk, even when the command only reads it. A read-only command should refuse such a file with a clear message and leave it, and the open collection, exactly as they are. Separately, a file that already has the IncidencePopRate column but no Trends table currently fails to convert; it should convert cleanly.

Right now OpenDataset closes any open set, opens the file, and always calls UpgradeDataset before opening kavrelTable1_. Whether the layout is old is judged by a missing Trends table. So every caller, including those that only read, converts the file in place. I'll pass a flag, defaulting to true so callers that save keep their behaviour, and thread it through DatasetSession::Open as well. When the flag is false and Trends is missing, I throw a DatabaseError naming the file's base name, saying that this command only reads and that Kavrel or a saving command converts it. Throwing inside the existing try means the catch cleans up, so no data set stays open.

UpgradeDataset also runs an unconditional ALTER that adds IncidencePopRate, which fails on a half-converted file that already has the column. I'll probe for it with a zero-row select and skip the ALTER if the probe succeeds. Tests should check that the refusal gives the exact message, leaves no data set open, and leaves the file's bytes unchanged, and that a half-converted file gets its Trends table.